Text in the backend is treated as code page 1252, so anything outside Western European characters cannot be measured or drawn. Greek, Cyrillic, CJK, Arabic, Hebrew, combining marks and emoji all come out wrong. Strings are to be UTF-8 throughout. Text that needs shaping, such as right-to-left or joining scripts, must display correctly. Edit controls must keep the caret, selection and drawn glyphs in agreement.

Today the header documents TextWidth and DrawText as taking code page 1252 text. The Qt side converts with a 32-entry table for 0x80–0x9F. The fonts carry advances and glyphs for only 256 code points and are built with NoFontMerging, so CJK falls to missing glyphs. TCustomEdit finds the caret by calling TextWidth on prefixes: for each index it copies the prefix and measures it. That is quadratic, and it assumes widths add up left to right, which fails once a run is right-to-left.

I switch the boundary to UTF-8. Plain scripts keep the per-character GDI-style layout, with wide code points cached on first use and font merging turned on. Any text containing a shaping character goes to a shaped path as a whole. The edit control needs one list of logical caret offsets with Length(Text) + 1 entries, which I expose as CaretOffsets. Inside an RTL run these offsets decrease. It also needs IsPlainText so selection painting can fall back to a whole-line highlight for shaped text. Snapping the hit-tested position to a grapheme edge belongs to the edit engine. Tests should pin down the following: offsets are monotonic for Latin and fall inside Hebrew; the number of offsets equals the code point count plus one; invalid UTF-8 becomes U+FFFD; and drawn CJK shows glyphs.